Moving to a prompt slot loads its file more than once, and every slot's file is read from disk only at the moment it is shown. When a MIDI value selects a slot, the list row moves, and the list click that this raises shows the same slot a second time. It reads the file again and resets the view. Large RTF or PDF prompts are therefore slow on stage. Showing the slot that is already up should keep what is on screen, unless the file has changed on disk. The slots a performer is likely to go to next should be ready ahead of time.

Today `Show` stops autoscroll, clears `reLyric`, parses the stored reference and then takes one of three branches: a web address, a missing file, or a real file. The rich-text case always calls `LoadIntoRichText`, which opens and reads the file. In `ActOnValue`, moving the grid row runs the list click handling at once, so `ShowPrompt` runs again for the same slot. That second call reads the file again, rebuilds the view and starts scrolling from the top again. Nothing records what the page last finished showing, so every call counts as new.

I want the page itself to remember the last `Show` that completed: the key, the stored reference, the numbering flag, the file name `showingFile` heard, and a stamp of that file's size and change time. `Show` clears this record at the start and only fills it in on each successful exit, so a show that throws leaves no record behind. `ShowText` also clears it, because it overwrites the view. A new `ShowAgain` returns true only when the key, reference and numbering all match and the file's stamp is unchanged. For a slot whose file was missing, I re-parse the reference, so a file that has since turned up gets a different stamp and is shown fresh. Web addresses skip the stamp check. Simply ignoring the second call in `TfMain` would be simpler, but it would miss edits made on disk and changes to the numbering setting. The page knows what it shows, so it should make this decision. `TfMain` will only call `ShowAgain` when the value matches the slot that is being re-entered.

For read-ahead, a background preparer builds `QTextDocument`s. The rich-text case first asks `Preparer->Take(path)` for a document and falls back to `LoadIntoRichText` if there is none. `ShowDocument` sets the view's font on the document, installs it, and keeps ownership in `ShownDocument`, so the document it replaces is freed. The destructor has to detach the document from `reLyric` first. The member is destroyed before QWidget deletes its children, so without that step the editor would briefly point at a freed document. `InsertFirstLine` still works afterwards, because it acts on whatever document the view currently has.

`PrepareNeighbours` parses each neighbour reference. It skips empty references, web addresses and non-files, and swallows parse errors such as a page suffix that is not a number, since the error will surface when that slot is shown. It sends rich-text files to the preparer, and sends PDFs with their pages and the page's `size()` to `PdfViewer->PrepareDocuments`. Browser-type files are ignored.

There are things I still need to check. The preparer is fed absolute paths, so the `path` that `Show` passes to `Take` must match them, or nothing will ever be taken. Pictures are rendered specially inside `LoadIntoRichText`, and I expect the preparer to leave them alone; `PromptFileKindOf` can tell pictures apart for this. The stamp also has to be read in the same way in both `Show` and `ShowAgain`.

Tests can use `PromptFileReads` to count disk reads. Showing a slot and then calling `ShowAgain` with the same arguments should return true without adding a read. A change to the file on disk, or a different numbering flag, should make it return false. A slot that `ShowText` has overwritten should not be reused. A missing file that later appears should be loaded again. A neighbour prepared in advance should show without a read.